The reader library writes every diagnostic (corrupt records, failed opens, short reads, unknown shape or field types, out-of-memory) straight to standard error with its own fprintf calls. A program that embeds the readers cannot capture, redirect, silence or log these messages. It only gets them mixed into its own stderr. I want every diagnostic from the SHP, SHX, shared header, DBF and shapefile scan code to go through one place that the host can take over. Each message should keep its current wording and module tag, such as "SHP" or "DBF", and should arrive as a single complete message, not in pieces.

Today each reader reports problems on its own. In the SHP code, shp_open, shp_read_next, the record header and shape type reads, _shp_decode, and the index checks in _shp_seek_through_index all call std::fprintf(stderr, ...) directly. Some messages carry a tag written into the format string ("SHP: Error opening `%s' for read..."). Others have none ("Couldn't read shape type", "oops!  got type=..."). The DBF, SHX, shared header and shapefile scan code follow the same pattern. No single point exists where an embedding program could see these messages, so the routing has to be centralised.

I'll send everything through one printf-style entry point, varlo_message, declared in message.h. It takes the module tag as a separate first argument and nullptr when there is none. Keeping the tag apart from the text lets a host handler know where a message came from without parsing "SHP: " back out of a string. A message that had no tag keeps none, so its wording does not change. The other choice the code hints at is a logging callback stored on each shp, dbf or shx handle. That would not cover shp_open before the handle is usable, or shapefile_scan_init when allocation itself fails. A process-wide sink avoids both gaps. The formats keep their trailing "\n" so the default output stays the same, and the default sink should probably still write to standard error. That detail needs a look in message.h.

The awkward case is _shp_corrupt. It writes "SHP: Corrupt record %i: " and then vfprintf's the caller's format, then a newline, as three separate writes. A single-message sink cannot accept a message in three parts. So I'll format the caller's variadic part into a local 256-byte std::array with vsnprintf. Then I pass it as one message, "Corrupt record %i: %s\n", with the record position and the formatted details. The callers pass fixed text and a few numbers, so 256 bytes is plenty. If a longer message ever appears, vsnprintf truncates it rather than overrunning the buffer. The gnu::format attribute on _shp_corrupt stays, so the callers' formats are still checked at compile time. reader->failed is still set after the report, as before.

Other things to keep as they are: every return value and failed/at_end flag update stays where it is, and only the reporting call changes. shp_open's bad_alloc path and shp_read_next's bad_alloc handler must still report, so the sink should avoid allocating where it can. This file still needs <cstdio> for vsnprintf and <array> for the buffer, so I will check those includes. In the scan code, fprintf was the only use of <cstdio>, so that include can go there.

The same conversion has to happen in the DBF header and record readers, the SHX reader, the shared header read and write, and shapefile scan. The tags stay as they are, and untagged texts such as "Error opening DBF file" or "Oops!" keep a null tag.

A test should install a capturing sink and check several things. A corrupt SHP record arrives as exactly one message with tag "SHP" and text starting "Corrupt record N: ", where N is the 0-based position. An untagged message such as "Couldn't read shape type" arrives with a null tag. A failed shp_open for read reports the path and strerror text. The reader's failed flag is still set in the corrupt record and shape type cases. Nothing from these paths should reach standard error while the capturing sink is installed.